Gradient stop colours read from a "style" attribute are found by a hand-rolled loop that splits "name: value" declarations separately from the main style parser. The two copies can drift apart. I want one shared way of splitting style text so that stop colours and shape styles read declarations identically.

Today ParseStyleText walks the text itself. It cuts declarations at ';', splits each one at ':', trims and lower-cases the name, trims the value, and then dispatches on the name. ReadStopColour repeats the same splitting. It finds each ';' (or the end of the string), skips declarations with no colon, trims the name, matches it with CompareNoCase against "stop-color", then trims and lower-cases the value. I'll lift the splitting out of ParseStyleText into a function that returns the trimmed name/value pairs, with names lower-cased and colon-less declarations dropped. ParseStyleText then loops over those pairs. ReadStopColour does the same, comparing the name with a plain equality check, since it now arrives lower-cased. I'm choosing this over a callback-based parser because a pair list is simpler to reuse and to test.

The function gets declared in the header, which now needs <utility>. Behaviour must stay the same. A stop-color in the style still overrides the attribute, and the last occurrence still wins. Tests should pin down several cases: mixed-case names, surrounding whitespace, a declaration without ':', an empty string, a trailing ';', and a style stop-color taking precedence over the attribute.